The unfinished sales list gives every sale a single generic "Refund the card" button, even when the sale was paid by more than one card. The cashier cannot tell which card a button pays back or for how much. Each card that has not been paid back should get its own refund button that names the card and amount, for example "Refund Debit $4.00". The Invoice page's wording should name those buttons the same way.

Right now `buttons` adds one `refundButton()` whenever `sale.mayRefund` holds, whatever is in `sale.cards`. I want one label per card whose `refund` is empty, built from the mode name (trimmed with `shown_text::brief` to 24) and `saleDollars(card.cents)`. I'm adding `refundCardButton(const ApprovedCard &)` in the sale_words header. I'm keeping `refundButton()`, because other code probably still uses it as the name for the card buttons as a group. That is why the header comment changes to say so, and why the comment on `buttons` and the example in the `offers` comment change too.

The other texts that quoted "Refund the card" need checking. `listIntro` can no longer look for one fixed label in the shown set, so it has to work out from the cards whether any refund is offered and describe "a \"Refund\" button" in general. `uploadRefusedBackOnList` should stop quoting a button. Cards that were already paid back must not get a button.

For tests, a single-card sale should list exactly "Refund Debit $7.41". The test word lists drop the generic label and check against whatever buttons actually appear on the list.